The key-file store tests and the atomic-file tests each carry their own copy of the same fsync and rename logging fakes: a static log, a logging fsync that tells a file from a folder, and a logging rename. The two copies can drift apart, and the next test that needs to check durability ordering would have to copy them a third time. The aim is one shared piece that both suites use, while the checks keep the same meaning.

Today the key-file store test defines syncLog, loggedFsync and loggedRename, and the atomic-file test defines callLog with fsync and rename wrappers of the same shape. Each fsync wrapper calls fstat and records "fsync folder" or "fsync file" based on S_ISDIR, then forwards to ::fsync. Each rename wrapper records "rename" and forwards to ::rename. Both tests then build a FileSystemCalls by taking open and close from FileSystemCalls::system() and swapping in the two logging wrappers, and pass it to KeyFileStore or AtomicFile. They expect exactly "fsync file", "rename", "fsync folder" in that order.

I plan to move this into a shared test header, FileCallLog.h, holding testing::FileCallLog. It will have calls(), which returns the log, and logged(), which returns the FileSystemCalls with the logging functions in place. The main question is lifetime. Each test currently builds its FileSystemCalls as a local and passes it to the constructor. I need to check whether KeyFileStore and AtomicFile copy that argument or keep a reference to it. If they keep a reference, logged() has to return something that outlives the test, for example a static, and not a temporary. The log is a process-wide static, so each test must clear calls() first. The atomic-file fixture can do this in SetUp. The key-file test clears it just before it builds the store, so the earlier writeSettings call does not affect the log.

The assertions stay the same, so they still pin down the ordering and the file-versus-folder distinction. I also need to make sure the new header gets added to the test build target.